The walk reads ahead of itself in three separate ways: helper threads that stat the entries of large listings, one helper that reads the subdirectories the walk will enter next, and threads that read whole directories ahead. Each has its own switch, its own descriptor budget and its own test. That is more machinery than one job needs, and the mechanisms overlap. I want a single way of reading ahead that is sized by one thread count, with zero meaning the walk reads alone. The scan's output and figures must stay exactly the same, in the same order, for any number of threads.

Today `everything_told` takes two counts. `helpers` sets up both `stat_helpers_for_test` and `subdirectory_helper_for_test`, and `readers` sets `directory_threads_for_test`. Three tests then compare a lone scan against combinations of those counts. The first covers large listings of files and links, the second covers many sibling directories and a 40-level chain, and the third covers a wide and deep tree of directories. The error test switches threads and helpers on separately. All of it mirrors the walk's internals: `walk_state` carries a `directory_prefetch`, a `subdirectory_prefetch` with its `to_enter` names and `listed_level`, and a `stat_prefetch`. It also carries ordering rules about which of these must stop before the descriptors close, and separate limits on what each may borrow.

I am folding these into one queue that reads ahead of the walk. It opens directories the walk will enter and reads the facts of listed entries. The walk adopts a directory a worker already opened, and it takes entry readings made during listing, whether it made them itself or a worker did. With one mechanism there is only one count to vary, so the test knobs collapse into a single guard that sets how many threads read ahead. `everything_told` then takes just `threads`, and 0 means the walk reads alone. On Windows the walk goes by paths and has no open directory to pin, so it reports zero threads and its hooks do nothing. The posix tests are where the queue actually runs.

Keeping three tests would now mean testing one mechanism three times on three trees. I would rather build one tree that exercises everything the queue touches. It has the 1500-file listing with links to a file, to a directory and to nothing. It has the 90-link listing whose targets decide where the walk visits them. It has 60 siblings with leaves, empty directories, `..` links and hard links across them. It has the 40-level chain with side directories, deep enough that workers read at several depths at once. I move the siblings and the chain under `big/` so that `scan_paths({top, top + "/big"})` reaches them twice, once from each path. That also checks that a directory reached again is told the same way with threads reading ahead. The assertion that the lone output mentions `big/sub/again0` stays as a guard that the tree is really walked.

The test then compares the lone output with 1, 3 and 8 threads, over three rounds, because timing varies between runs. One thread checks the simplest handoff, and eight checks workers racing at several depths. The error test uses 1 and 4 threads and keeps reporting which output differed.

Other tests have to change as well. The scans that alter the tree at a chosen moment of the walk cannot have a worker reading a place before or after that moment, or what they report depends on timing. Their scan should therefore pin the walk to reading alone with a zero-thread guard, and the queue's own behaviour on changed places belongs in the queue's tests. The helper test utilities probably need replacing by a single platform-neutral header, and the include here changes to match it. Any other caller of the old knobs still needs a look.

There are edge cases to keep in mind. With zero threads the output must be the walk's own behaviour byte for byte, since that is the baseline everything is compared against. Names that vanish before a worker reads them, and dangling links, must be told in the same place and in the same words. Hard links that workers read in a different order must still count a file once. The errors compared in the unprivileged test must come out in the walk's order, not the workers'.